The in/out requests (the user level and the quiet item name) read their reply in the place of their input. Nothing yet checks that they refuse a malformed reply the way the other requests do: a text where an integer belongs, an integer of length 4, no data, or a text without its final NUL. It is also unchecked that a reply of the NUL alone is accepted as empty text, or as one empty name in a list. An empty machine name likewise needs to count as a name. These edge cases should be pinned down so that regressions show up.

The request helpers each take a raw host reply and check its form before they use it. The ones that return a plain value, such as AskInt, AskText, AskTextQuiet and AskListQuiet, already have tests for refusal. AskUserLevel and AskItemNameQuiet are different: the buffer they send is the same one they read back. The existing in/out test only covers freeing whatever the record holds, plus one failure of the item name. So I can't yet be sure these two apply the same form checks, leave the caller's variable alone on refusal, and release the host block every time.

I'll write a table-driven test, one row per malformed reply, reprogramming the fake host before each. For the user level the bad forms are a text reply ("6"), an integer reply whose len is 4, and a reply with nullData set. For the item name they are an integer reply (0x41), a text whose last byte is 'X' instead of NUL, and the same no-data reply. Each row expects false and expects level to stay 42 and name to stay "kept". It also expects host.ledger().LiveBlocks() to be zero, so a refused reply is still freed. The reporting user level should show exactly "M12\nAction canceled\nDoranix internal error". The quiet item name should show nothing, so I clear boxes.shown before each row and compare the whole list. If either request accepts one of these forms, or leaks on refusal, the request code itself needs a fix, not only the test.

The second concern is the smallest well-formed text: the NUL alone, len 1. I'll assert that length first so the test can't quietly drift. It should be accepted as the empty string by AskText, AskTextQuiet and AskItemNameQuiet. AskListQuiet should read it as a list holding one empty name, not as an empty list. Start the outputs stale ("stale", or {"stale", "names"} for the list) so the test proves the result is replaced, not left over. The cases return either one string or a vector. Rather than write two loops, I'll store each case as a std::function over a vector, with a small adapter that wraps the single-text askers. That needs <functional> included.

The machine name is the other place where an empty text matters. With host.machineName empty, RefreshMachineName should succeed, set context.machineName to "", and show nothing. A later reported failure then starts its message with that empty name. So a HOST_DATA_ERROR on AskInt should show "\nAction canceled\nDll data error", with an empty first line rather than a stale or default name. This belongs in the same test because it is the same rule: a NUL-alone text is a real value.

Other tests cover the same rule one level up, and they should change alongside these. ResolveItemName should find nothing in either an unterminated list or a NUL-alone list, and should leave its output untouched without showing anything. The sending error path should treat an empty error text as an empty line of its message. An empty label should still show as "NO DATA" in the map chooser. I'll keep those in their own files and keep this one to the request layer.

What these tests pin down is the contract: a refusal leaves the caller's value unchanged and leaves no live block. Only the reporting variant shows the internal error. A len-1 reply is the empty text, or a list of one empty name, and is never treated as missing.